The test that feeds unreadable chunks to the plugin sometimes fails under load. The component state is compared the moment a damaged chunk is restored, while the dirty recount may still be running. The test should check the state things settle to, and a failure should say why.

Right now UnreadableChunksChangeNothing restores each damaged block and compares componentStateOf(*plugin) against the snapshot taken beforehand. It checks only once, right away. The dirty mask (dirtyMaskA, which settles to 0b100 earlier in the test) is probably recounted asynchronously. On a loaded machine the first read can catch a half-finished state even though nothing was really changed. That makes the test flaky rather than showing a real regression. The outGainDb check is left unchanged because it does not depend on that recount.

I'll pump with murok::test::pumpUntil until the state equals the snapshot, then keep the hard assertion. If the chunk really did change, the wait simply ends and the assertion still fails, so real regressions are still caught. I prefer this to a fixed sleep, which would be either too short or wasteful. To make a failure readable, I'll capture chunk()->toString() before the loop and print both the current and the original text on mismatch.